The food figures shown in open windows go stale after the game logic changes the stock. This happens when the store shrinks, and also after deliveries, meals, a new hotel or a loaded game. Displays should stay in step with the game state. The frontend calls should also state what changed rather than order a particular redraw.

Right now ShrinkFoodStore lowers stock slots 1, 2, 3 and 5, never below zero, and then only posts a message. Nothing tells the frontend that the food numbers moved, so any window showing them keeps the old values until something else redraws it. The same gap probably exists wherever foodStock is written, such as delivery, serving meals, starting a new hotel and loading a game. DemolishRoom calls RefreshMinimap, which tells the frontend how to redraw rather than telling it what happened.

I want the game side to report changes and let the frontend decide what to refresh. So after the clamp loop I notify that the food figures changed, placed before the message so the numbers are current while it shows. RefreshMinimap becomes MinimapChanged with the same flag, and the other call sites across the game files change to match. A test should pin down that shrinking the store fires the food notification exactly once and that demolition still signals the minimap with true.